The test host's table of driver entry points is hard to read and maintain. It is built with a list macro that the formatter wraps awkwardly, and the load routine ends in `return true ENTRY_POINTS(LOOK_UP);`, which reads like a syntax error unless you expand the macros in your head. I want each entry point written out plainly, both where the pointer is declared and where it is resolved. Loading must still try every symbol and fail if any one is missing.

Today `Driver` gets its function-pointer members from an X-macro, `ENTRY_POINTS`, applied to `ENTRY`. The members are typed with `__typeof__` of the header's declarations. `load` reuses the same list with a `LOOK_UP` that expands to `&lookUp(d.handle, #name, d.name)`. The return statement therefore becomes `true &lookUp(...) &lookUp(...) ...`, a bitwise AND chain hidden behind a leading ampersand in the macro body. It works, but only once you notice that trick. The continuation lines of the list are also mangled by the formatter, which makes adding or checking an entry point error-prone.

I'll drop the list macro and spell out the twelve names in both places. `ENTRY` stays as a small helper for the declaration, now without the trailing semicolon, so each member reads as an ordinary statement. `LOOK_UP` loses its leading `&`, and the return joins the lookups with explicit `&`. I could keep the X-macro and just reformat it, but the obscure expansion in `load` is the real readability problem. I keep `&` rather than switching to `&&` on purpose. Short-circuiting would stop at the first failed lookup, whereas `&` evaluates every `lookUp`, so each missing symbol probably gets its own diagnostic. That assumes `lookUp` returns a bool-like result, which the existing chain already relies on. One consequence is that the operands of `&` have no guaranteed evaluation order, so messages about missing symbols may appear in any order. That is acceptable.

The cost is that the names now live in two places, so a new entry point must be added to both the struct and the return expression. A test should check that a complete driver loads with every pointer set. It should also check that a library lacking one or more exports makes `load` return false, ideally with every missing name still reported.